When a station starts and finds an open batch in its records, the operator is asked whether to restore it. If they agree, but the batch has nothing for this station's doser (it holds only another doser's task, or no task at all), there is nothing the station can continue. The station should then close that batch and all of its task records, tell the operator it was closed because it does not belong to this doser, and return to the idle state: start is available, continue and stop are not, and the doser is still polled so a lost connection is noticed.

The restore path needs a definite outcome for a batch that holds nothing for this station's doser (30 in the harness). Such a batch cannot be continued here. Leaving it open would probably leave the station waiting on a batch it cannot finish. Deleting it, as the decline path does for an empty batch, is wrong here: the operator agreed to the restore, and the batch may hold another doser's task that should stay on record. So I close it. Its endTime is set, every one of its tasks gets an end, and the operator is told in one message: "Незавершённое задание не относится к дозатору 30 и закрыто."

Closing the tasks already happens in D415_Fendrix::newButch. When it finds leftover rows, it calls finishButch and then runs an inline UPDATE that sets endTime and endDate on every task of the batch. I move that UPDATE into a small finishButchTasks so the restore path can use the same statement. The statement deliberately covers tasks of other dosers and tasks finished earlier. Closing only this doser's tasks would do nothing in this case, because there are none. I still need to check where the restore decision is made, and that the buttons and the polling timer end up exactly as they do after a normal idle start.

The test follows the pattern of the other restore tests. It opens batch 2 with a 40.0 target for "Сахар", starts the simulator and the station, and answers "Да" to the restore prompt. It is data-driven over two cases: a batch holding the task of doser 7, and a batch row with no task. It then checks four things:
- the message box text;
- that the batch's endTime parses as hh:mm;
- that the number of tasks of batch 2 with a non-empty endDate equals the number of tasks created, so one in the first case and zero in the second;
- that start is enabled while continue and stop are disabled.

Last, it checks that the "0/0" request count rises by more than three within five seconds. That confirms the doser is still polled as when idle, not left silent after the close.

The dose-witness tests had their own data.db cell reader and their own continue-until-done helper. Moving these into StationHarness as recordedCell and continueToTheEnd keeps those tests unchanged in behaviour and lets new tests share them.